Refusal messages for lines that give no coordinate only exist in French today. A user who works in Dutch or English gets « Nombre illisible : « abc » » whatever language they use. Each reason, and the field it quotes, should be written in the user's chosen language: French, Dutch or English. The quote marks and separators should follow that language's own conventions, so the output reads naturally for each audience.

Right now one table pairs each Reason with a single French string. ReasonText(reason) returns that string, and it is empty for Refused and Fault. RefusalText joins the text to the detail with " : ". QuotedField wraps a field in « », cuts it to about 30 characters and replaces non-UTF-8 bytes with U+FFFD. The converter hard-codes " et " between two quoted fields. Every one of these pieces assumes French, so I am adding a Language parameter to all three functions. The table entries become Translated triples of French, Dutch and English instead of sitting in parallel tables, which keeps each reason's wording together. French keeps « » and " : ". The other languages use “ ” and ": ". The joint " et " moves into FieldsJoint(language), so callers no longer spell it out.

Callers have to pass the language through. In the converter, the calls become Quoted(...), which probably forwards choices_.language, and Fault text comes from FaultText instead of what(). Column names need translating as well. Tests should pin down the exact French output, since that must not change, including the narrow-space question around « ». They should also check the English and Dutch quoting and separator, cutting to length under each quote style, and U+FFFD replacement.